Names that come from a user, such as finding texts, cue names, lane titles and media file names, go straight into elided text in rows, headers and labels. When one of them is huge, every paint works over the whole string before it is cut down. Such a text should be trimmed to a sensible length wherever it is shown, so that the views stay responsive and act the same way everywhere.

In FindingRowDelegate::paint I draw two lines. The main line is index.data() and the caption is CueNameRole. Each one goes through elidedText with Qt::ElideRight at content.width(). elidedText handles the width, but it still has to measure whatever string it gets. A pathologically long finding or cue name therefore costs time on every repaint, and probably again for each visible row. The delegates for cues, assets, lane headers, clip names, ElidedLabel and the editor's cue name all face the same input, so I want one shared helper called shownLength. Each call site can wrap its raw text in it before eliding. Capping only this delegate would leave the other views inconsistent. Putting a cap in the model would change stored data, which is not what I want.

The change to this file is small. I include the header and pass both strings through shownLength before elidedText. Colours, fonts, the vertical layout and the elide mode stay as they are. A short text has to come out exactly as it does now. A long one should still end in an ellipsis, because the capped string is still wider than the row. A test should check that shownLength leaves short strings untouched and caps long ones, and that rows with very long names still paint an elided line.